In the communication parameters dialog, each IP address field is still four loose line edits whose object names are the field's control name with 1 to 4 appended. The dialog has to rebuild those names wherever it loads, saves or enables an address. Every other kind of field maps to one named control. An address should be one control too, found under the field's own name, that hands out and takes its four octet texts itself. Loading and saving records, and enabling or disabling address boxes, should behave exactly as they do now.

Today TFParGen reaches an address through Octet_Controls. It looks up four QLineEdit children by QLatin1String(field.control) plus QString::number(i + 1). The free helpers Set_Octets and Octets then copy texts into and out of those boxes one by one. Address_Boxes resolves the member with Field_Of, stops with qFatal when that finds no field, and hands the boxes on, so callers can enable or disable them through Set_Enabled. Record_To_Controls and Controls_To_Record use the same name-building path for Field_Kind::Octets. So a form that lays out an address any other way stops the program.

The address now lives in one project::IP_Address_Edit named after the field. It already offers Octets(), Octet_Texts() and Set_Octet_Texts(). In the two record loops I look it up with Control<project::IP_Address_Edit>(name), the same way the check boxes and combo boxes are found. Address_Boxes goes through Control_Of(Field_Of(member))->Octets(), so Set_Enabled keeps receiving an Octet_Boxes array. With that, Octet_Controls, Set_Octets and the free Octets become dead. I drop them, along with the Octet_Controls declaration in the header. I keep Set_Enabled, since the boxes are still real line edits.

One case needs care. The explicit qFatal for a member with no field goes away. I have to confirm that Control_Of stops just as firmly on a null field, rather than dereferencing it. The UI forms probably need each group of four edits replaced by the composite widget under the field name. Otherwise Control will fail at startup. A test should round-trip a record with every octets field through Record_To_Controls and Controls_To_Record and get identical texts back. It should also check that the boxes from Address_Boxes are the composite's own, so disabling them really greys out the address.